Today a survey can only take its elevations from SRTM3 or the Google elevation service. Users want finer and more varied terrain: 30 m SRTM tiles, the Copernicus 30 m and 90 m DEMs, and a DEM file of their own, such as lidar GeoTIFFs. SRTM1 should be the default source. The project file has to remember which DEM file a survey uses and what the last acquisition found about its data: the vertical datum, the void samples and how much of the zone had coverage, so the report can show them. Project files saved by the current program must still open with their sources and settings unchanged.

Right now T3DModelParameters carries ModelSource, ModelAccuracy, ImageType, the image size limit, the contour settings and bLocalCoordinates. SaveModelParameters writes them as a version 2 block of 25 bytes. LoadModelParameters reads version 2, or version 1, which has no accuracy byte, and it rejects any other version. The source enum only goes up to MST_GOOGLEAPI, and the default is MST_SRTM3. Nothing in the struct or the block can hold a DEM file path or the facts a raster read gives back, so the new sources have no place to keep them.

I'll extend the enum with SRTM1, the two Copernicus sources and a DEM file source, and add a count constant so the loader can reject an index it doesn't know. The struct gets sDemFile, sVerticalDatum, dVoidCount, fVoidShare and fCoveredShare. Their defaults are empty, empty, 0, 0.0 and 1.0, so an untouched survey means "fully covered, no voids, datum unknown". The default source moves to MST_SRTM1.

For storage I'll bump the block to version 3 instead of adding a separate block. Version 3 is the 25 bytes of version 2 followed by the new fields. The model block already has a version switch, so a third arm fits the pattern, and the document layout outside the block stays the same. When the loader reads version 2 or 1, it leaves the new fields at whatever the target already holds. Version 1 also keeps its accuracy that way. This matches the existing version 1 rule and is predictable for callers that preload defaults.

Validation needs a look. A source byte at or above the source count should fail the load, in every version, since an older program could never have written one. A void share or covered share outside 0..1 should fail too. A later version, for now 4, fails as before. With an empty DEM path and datum the block grows from 25 to 53 bytes, so the project-file layout tests shift their offsets and expected bytes. Those tests also expect the SRTM1 byte 2 in place of 0, and a version 3 header. The main window now defaults its source combo to SRTM1, and the accuracy combo is enabled because density applies to raster sources. A fixture saved with version 2 blocks should confirm that old files keep SRTM3 and Google sources.

In this test file the defaults check switches to MST_SRTM1. I'll drop the old assertion that the block is exactly 25 bytes, because the length now depends on the strings, and assert instead that the reader consumes every byte. The round trip uses MST_DEMFILE, a path with a space, a datum and non-default void and coverage values, and checks each one comes back. Then one helper writes version 1 and version 2 blocks, loads them onto a copy of the populated struct, and checks three things: the source and image fields come from the block, accuracy is MAT_LOW for version 2 but keeps MAT_LOWEST for version 1, and sDemFile and fCoveredShare are left alone.

Finally, three inputs must each return false: a bare version 4, a version 2 block whose source equals kModelSourceCount, and a version 3 block saved with fCoveredShare of 1.5. Grouping them in one loop keeps the rejection cases together, and each gets a fresh target.